Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of main. When one copy is changed, the others can drift from it. The wanted outcome is one shared way to run registered benchmarks, used by every benchmark binary.

Right now each benchmark main, after registering its benchmarks, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same six lines appear in the lookup/decoding/text benchmarks, in the one that uses manual time in milliseconds, and in the Qt one that builds a QApplication. I will move this sequence into a small helper in a shared header, run_registered.h, as pictolex::bench::RunRegisteredBenchmarks(argc, argv), and have each main return its result. A shared header fits better than a common main, because the mains do different setup first: the Qt one sets the offscreen platform and constructs the app, another registers benchmarks with a loop.

The helper must keep today's behaviour. It has to pass &argc so that Initialize can consume its flags, return 1 for unknown arguments, and return 0 otherwise. Every binary needs the include, and the build has to be able to find the header, which still needs a look. A check should confirm that an unknown flag still exits with status 1.